The test sources and the small application helpers don't match the project's formatter settings. Running the formatter over the tree rewrites many lines: short function bodies sit on one line, some statements and loops run past the line width, and the hand-wrapped list of sound cue names is laid out differently from what the tool produces. Every formatting pass or check therefore stirs up unrelated noise in review. I want these files brought in line with the formatter, with no change in behaviour, so the tree is formatter-clean and later changes show only real edits.

In this test file, the recording doubles `TRecordingView` and `TRecordingPlayer` define `ShowPicture` and `Play` as one-line bodies that are longer than the rest of the class. In the roster test, the `EXPECT_TRUE` with its streamed message and the loop that collects sword marks with `TBromString::CharAt` each sit on a single long line. The cue-name loop in the shipped-files test uses a brace list I wrapped by hand, with the continuation rows lined up under the first name after the opening brace. None of these layouts is what the formatter emits.

I could hand-fix only the worst lines or loosen the formatter settings. Neither holds up: hand fixes drift again on the next run, and loosening the settings leaves the rest of the project unchecked. So I let the tool decide and accept its output everywhere. That means short function bodies go on their own lines, long statements break before the streamed `<<` message or after the `for` header, and the cue list gets the tool's column layout. The same treatment probably applies to the shared helpers such as `Sj`, `U8` and `RunLab`, to the application-title and terminate-request functions, and to the string-boundary tests. The trailing comments there get realigned and the matching cue array is laid out in columns.

One edge case is the cue list itself. Several names are multibyte katakana, and the formatter pads the columns by its own width count. The alignment may look uneven on screen, but the list is still valid. What matters is that the twenty names stay the same and in the same order. The same list appears in the disk-path test, so I'll check both copies after formatting. I also have to make sure no line break lands inside a string literal or changes what a streamed failure message prints.

Nothing here should change behaviour, so the existing tests are the check. The shipped-roster and shipped-files tests, and the text-boundary tests, should pass exactly as before. After that, running the formatter again over these files should leave them unchanged. That second run is what shows the tree is actually clean and not just close.